For small matrices, the sub-permanent routine walks every one of the 2^n sign vectors. Because flipping every sign produces the same terms, half of that work repeats the other half. That makes the fallback path about twice as slow as it needs to be. It should do only the distinct half of the work and still return exactly the same outputs.

When laneWalk declines, subPermanents sets up rowSums and prefix products and walks sign vectors one per step. The minus mask records which columns carry sign -1, and the loop runs steps = 1 << n iterations. That covers each vector and its full negation separately. Per the symmetry, the two give the same terms, so every contribution is accumulated twice. I will pin the last column at +1 and walk only 1 << (n - 1) steps. Then, after the loop, I double every out[v] for v from 0 to n. Doubling once at the end costs one add per output. Adjusting each term instead would cost something on every step.

I still need to confirm that the step-to-column flip logic never chooses column n - 1 within the halved range, so that the last column really does stay at +1. I also need to check that n = 0 cannot reach this path, since a shift by n - 1 would be invalid there. The case n = 1, a single step, needs checking too. A test should compare out against a brute-force sub-permanent for every small n, including 1, and for both element types if T varies.